When `LocalServerProcess::Command` is given a multi-line command, it returns only part of the answer. It stops reading as soon as the first newline arrives, so any later lines are lost. The command helper should return the server's whole answer to everything it was sent.

Right now `Command` sends the line plus "\n", then calls `ReadReply` with untilNewline set to true. That makes the loop quit as soon as the buffer holds a newline. This is fine for a single-line answer, but it cuts off anything after the first line. It can also stop early if one poll read happens to bring in a newline partway through a reply. A more reliable end-of-answer signal is that the server closes the connection after it has answered the last line. To get that, I half-close our write side with shutdown(fd, SHUT_WR) so the server sees EOF, and then read until it closes or the 30000 ms deadline passes. I could instead count newlines, but I don't know how many lines a given reply has.

Once that is done, nothing passes true for untilNewline any more. `Exchange` already passes false. So I drop the parameter entirely, which means updating the declaration, its comment, and the `Exchange` call. A test should send two lines through `Command` and check that both answers come back.